Two places decide when a run of text set back along the baseline is text printed over text, another word, rather than a kern: the line joiner and the text device. Each keeps its own copy of the limit. Today both happen to be 0.3 of the size, but they can drift apart. I want a single limit that both follow, so that words split and join the same way everywhere.

Today `ContinuesLine` picks how far back a run may start and still continue the word. For an accented run, or one off the baseline by at least `kRiseOffLine` of the size, it allows `kSpacedJoin`. Otherwise it allows the local `kBackOnLine`, 0.3. The text device sets `fBackLimit` from its own private `kBackOfSize`, also 0.3. The two numbers mean the same thing, a kern's length back, but nothing ties them together. If someone tunes one, the device could break a word that the line joiner then glues back together, or the reverse. I will not just leave a comment telling people to keep them in step, because that is fragile. Instead I will move the limit into a small shared header for text gaps, include it here and in the device, and drop both local constants. The extractor includes that header as well, probably for its own use.

I do not change the rule itself. The across test, the `wordGap` bound and the accented or raised branch stay as they are. Only the baseline branch reads the shared value, and the comments that name the old constants need updating. A test should check that, on the baseline, a run set back just past the limit starts a new word in both the device and `ContinuesLine`, and that a run just inside the limit joins. It should also check that raised or accented runs still reach back to `kSpacedJoin`.